When a download from the base is aborted partway through, the status labels on the form do not tell the truth. The catalogs label still shows its normal "successfully stored" text even though nothing was written for catalogs, so a user reading the form believes the update succeeded. The label for an aborted kind should say plainly that its data was not stored, while the kinds that really were stored keep their success text. Separately, saving a record after the database connection is lost should keep working when the server drops an idle session, not only when the session is killed.

In btnUpdateDownloadClick each kind of data is processed in turn, and afterwards setLabel(t.label, t.finished) runs unconditionally. The label therefore gets the "finished" text whether or not out.aborted was set. The tests already check that csubjects2catalogs stays empty and that the summary message names "Ничего не внесено: каталоги", so the data side behaves. Only the per-kind label is wrong. The least intrusive fix is to choose the label text from out.aborted: t.perLine followed by "не внесены в базу!" when aborted, t.finished otherwise. That reuses the existing per-line prefix, so the wording follows each kind's own naming without a second table of failure strings. In the aborted-catalogs scenario the test should pin both labels exactly. lbCatalogs should read "Новые/измененные каталоги, доски: не внесены в базу!" and lbForums should keep "Новые/измененные форумы успешно внесены в базу! ", including its trailing space. Checking both guards against the failure text leaking onto a kind that did succeed.

The record-page test firstSaveAfterAKillSucceeds covers only an explicit kill of the session. A server-side idle time-out is the more common way to lose a connection in practice, and the reconnect path should handle it too. I want to turn the test into a data-driven one with a boolean row: "killed" uses killSession as before, and "idle time-out" sets the session wait_timeout to 1. It then uses a second connection to poll information_schema.processlist, waiting up to 10 seconds until the old session id is gone. Polling from another connection matters, because querying on the same connection would keep it alive.

Both rows should then save, show no prompt messages, and store the new title and the single link "7". Adding a check that sessionId() differs from the captured id proves a fresh connection was actually used, rather than the old one surviving by chance. The title text becomes neutral ("After the loss") so it fits both rows.